When a clip has lost its header, for example because its first sector is zeroed, conversion stops at "Failed to create AVI!" and nothing more happens. The pictures in the rest of the file are still there, but the user can't get them back. The user should be asked whether to look for the pictures anyway. On Yes, an AVI is salvaged, and in a batch the run goes on to the next clip. On No, nothing is made. Either way the clip must be kept untouched, and a salvaged AVI must be described as a salvage, never as the whole clip.

Today the single-clip dialog's ConvertAndDeliver returns as soon as there is no AVI. The batch run ends on a failed conversion with the remaining clips still selected. A clip whose header is gone never gets as far as the salvage path. That path is only offered for Incomplete conversions after an AVI has been delivered. I'll add a second question for the headerless case, worded "Look for the pictures of this clip all the same? The clip is kept either way." and defaulting to No. I'll reuse salvage conversion rather than writing a separate scanner. To do that, SalvageIntoTarget has to take the move flags and report success. For a headerless clip nothing of the dialog's own is at the target yet, so an existing AVI there must be asked about, not overwritten silently as in the post-damage case. In the batch, CopyOut needs to know the AVI was salvaged so it doesn't offer a salvage a second time.

A salvaged AVI might even reach the full picture count with no damaged stretches, so ClipDelivery can't use counts alone to decide whether the AVI replaces the clip. The order will therefore say whether the conversion was whole, meaning state Done. A salvage that isn't whole keeps the clip, and one with the full count and no damaged stretches gets the short "is a salvage, not the whole clip" text. In the batch test, the failure message count becomes three. The new test should check that b.avi and c.avi are both converted, that the last message is the salvage text, and that b.qvj is byte-for-byte unchanged.